The document class is still called TzkCustomPDFDocument, and its headers are still zkCstPDFDoc.h, zkPDFDocTestUtil.h and zkPDFSerializer.h. The rest of the codebase uses short, plain names in the sarvane::pdf::doc namespace, such as SecurityHandler and FilterChain, so this one sticks out. Every test, benchmark and the CLI rewrite command have to spell that odd name. The class and its headers should get plain names in line with the rest, and every user should be updated so the project builds and behaves exactly as before.

Today this load-interop test includes pdf/document/zkCstPDFDoc.h and zkPDFDocTestUtil.h. It constructs a TzkCustomPDFDocument in each case: the qpdf variant loop, the wrong-password test and the big-file test. The big-file test saves with TzkCustomPDFDocument::naKeep. Nothing about the behaviour is wrong. The prefixed name and abbreviated header simply don't match the neighbouring headers like SecurityHandler.h, and they leak into every caller.

I'm renaming the class to Document and moving its headers to Document.h, DocumentTestSupport.h and Serializer.h, all in the same directory. The class stays in sarvane::pdf::doc, so helpers such as testutil::PdfBuilder and testutil::Field keep their qualified names. Only the class name and the include paths change.

I could leave a typedef or a forwarding header under the old name for a gentler migration. The users I know about are in this project: the interop tests, the script test, the open and encrypted-save benchmarks, and CmdRewrite in the CLI. It's cleaner to update them all now than to keep an alias that invites new uses. Nested names come along for free, so Document::naKeep replaces the old spelling. Function signatures that take the class by reference, such as Open, MetadataText and SaveEncrypted, need the new type too. The forms header zkPDFFormFields.h keeps its prefix for now; I'm only touching the document headers.

There is no new behaviour to pin down. The existing tests are the check. They must still compile, and they must still load qpdf variants, refuse wrong passwords without throwing, and handle the file past two gibibytes, all with unchanged expectations. A project-wide search for TzkCustomPDFDocument and the three old header names should come back empty afterwards. Any build-file entries that list those headers probably need updating as well, and I still need to check them.